When a font descriptor error happens while fonts load on the loading thread, the user today gets a bare message box. That box skips the usual fatal-error handling: input is not ignored, keys and buttons are not released, and frame timing is not reset. Errors off the main thread should look and behave exactly like those raised on it.

Today FontData::Error builds the message with the file and line, then branches on the thread. If no main thread id is set, or we are on it, it calls mApp->ShowFatalError. Otherwise it does at most one of two things. For a screen saver it appends the text to the error log. If the app is not shutting down, it calls Platform::ShowMessageBox directly with the localized "FATAL ERROR" title. That off-thread path bypasses everything ShowFatalError does: ignoring input while the box is up, releasing keys and buttons, and resetting frame timing. None of that is safe to do from the loading thread, so the current code just gives it up.

I will hand the text to the main thread through a PostFatalError call on the app. Process then calls ShowPostedFatalErrors on each loop step, so the normal ShowFatalError path runs where it belongs. The screen-saver and shutdown branches go away here. The posted path probably needs to keep that behaviour, which still needs a look. The MessageBox include becomes unused. The test should check that nothing is shown on the loading thread, that one Process step shows the exact message (Unknown Command, line 2, "Frobnicate"), and that a second step does not show it again.